When a pen much wider than a narrow image strokes down it in one colour, anti-aliased drawing still goes pixel by pixel over rows that the previous circle has already filled whole in that same colour. Those rows should be skipped so that only the rim rows that actually show get worked on. This keeps long strokes on narrow bitmaps fast, and the output must stay exactly the same.

Today fill_circle takes only the next circle. Rows that the next circle covers whole are left to it. Every rim row of the current circle goes through fill_rows_antialiased. On a 7-pixel-wide image a 60-pixel pen has tall rims that mostly lie on rows the circle just before already made solid in the same colour, so that work changes nothing. The row bounds also run the full outer radius. That is true even when the centre sits beside the image and the circle reaches into it on fewer rows.

I'll add a trailing inked parameter to fill_circle. It defaults to nullptr so existing callers keep the old behaviour. The bitmap stamp knows the facts, so it passes the previous circle only when it was filled directly with the same RGB and nothing came between. Keeping a circle, Flush and FillSurface each have to clear that state. Inside fill_circle the rim rows then skip both the next circle's whole rows and the inked circle's whole rows. I'll also shrink the row span to the height that actually reaches pixel centres, rounding on the safe side. Tests should compare a narrow image against a wide one across strokes going down and up, steps shorter and longer than the rim, centres beside the image on either side, and a change of colour mid-stroke.